The test sources don't match the layout the project's formatter produces. Running it over them reflows argument lists, string literal splits and long lines, so unrelated edits pick up formatting noise. The tests should be brought to the formatter's output with no change in behaviour.

The LineIndexBuild instantiation lists one IndexCase per line. The formatter's bin-packing wants to put the short "Empty" case on the same line as "NoFinalLineFeed", because together they still fit the column limit. The other test files have the same drift. Their wrapped INSTANTIATE_TEST_SUITE_P calls get reflowed, long ASSERT_EQ and for lines get split, and adjacent string literals such as the "\x1a" pieces get put on lines of their own. I am taking the formatter's output exactly, even where one-per-line reads better. I could fence these lists with formatter-off comments instead, but those markers would spread through every table and make the check inconsistent.

Nothing semantic may move. Every case keeps its name, input, limit, line count, index entries and size, in the same order. The split literals must still concatenate to the same bytes. That matters most where a hex escape is kept apart from the following letters so it doesn't absorb them. The whole suite should still pass with the same case names. I also still need to check that the formatter reports no further differences anywhere.